Typing through the grid is clumsy today. Tab out of an open cell editor should commit the text, move to the next cell (Shift+Tab: the previous one) and open that cell's editor straight away, so a typist can keep typing. If the CellEntered handler moves the focus to another control, such as a chooser, that control must keep it. There also needs to be a keyboard way out of the grid: Ctrl+Tab and Ctrl+Shift+Tab should go to the form's next and previous control. KeyDown must see the key first and be able to cancel it, and any open edit must be committed.

The grid tests already cover the order of row, column and cell events for user moves. Nothing yet covers what Tab does while an editor is open, or how the keyboard leaves the grid. Since Tab belongs to the cells, a user who tabs into the grid has no key that takes them on to the next control. A typist who tabs from a cell also has to reopen the editor by hand in every cell. I want both behaviours fixed, and I want tests that hold them in place.

For Tab inside an open edit, the order matters. The edit is committed first, and CellIsDirty is probably where that shows up. Then the cursor moves, and CellEntered runs for the new cell. Only after that should the grid decide whether to open the next editor, and it should do so only if it still holds the focus. If the handler gave the focus to a ComboBox, reopening the editor would take the focus back and ignore the handler's choice. So I check the focus after CellEntered returns, rather than always reopening or never reopening. I also need the backward case, Shift+Tab from a later cell into the column whose handler gives the focus away. That path can easily differ from the forward one.

For leaving the grid, I choose Ctrl+Tab and Ctrl+Shift+Tab, and I don't take Tab at the last cell. That keeps Tab's meaning fixed inside the grid, and it follows the common convention for controls that consume Tab. KeyDown must see the key before anything happens, with KeyCode as vbKeyTab and Shift as 2 or 3. If KeyDown sets KeyCode to 0, the focus stays in the grid. After KeyDown, the open edit is committed, and then the focus moves along the form's tab order. The grid's own cursor does not move; the column stays where it was.

The tests need a form where the grid sits between other controls in the tab order. I'll use a small form derived from the existing one, with a button before the grid, a button after it, and a ComboBox that CellEntered can hand the focus to. The first test types into column 1 and tabs. It checks the committed text, that the column is now 2 and EditMode is 1, then does the same backwards with Shift+Tab, and counts CellIsDirty calls. Then it switches on the handover and checks that EditMode is 0 and that the ComboBox is the ActiveControl. The second test keeps a log of KeyDown and CellIsDirty calls, so the exact order is pinned down, and a swallowed Ctrl+Tab shows up in that log too.

One thing has to change in the shared test helpers. QTest releases a modifier key while still reporting that modifier as held, which is how the window system reports the release. After Taste with Ctrl or Shift, the grid would then still think a modifier is down, and a later move made by code, like Col(3), could extend a selection. After clicking a key with modifiers, Taste should send an explicit release of Control, Alt or Shift to whichever widget now has the focus, before processing events.

Edge cases to keep in mind: CellEntered taking the focus away during a Shift+Tab, KeyDown cancelling Ctrl+Tab, and Shift+Tab from the next control bringing the focus back into the grid. Ctrl+Tab with no editor open should still leave the grid without committing anything. The grid's implementation will need matching changes in how it handles keys, and I still need to look at exactly where it does that today.